The main window does all its start-up work (opening the session and database, connecting to the FTP store, filling the seed list, warning when the store cannot be reached) before it has even appeared. The user sees nothing until that finishes, and the warning can pop up with no window behind it. Downloads, refreshes, logins, registrations, uploads and publishing also freeze the interface while they talk to the server, with no sign of transfer progress. The windows should appear at once, stay responsive and keep their clock ticking during these waits, show progress for transfers, and cope with being closed mid-wait.

Today the MainWindow constructor calls onCreated directly, before clock_ is started and long before the window is shown. onCreated attaches the built-in skin, calls session_.open(), fills the list, tries store_.connectStore() when the database connected, and may raise the FTP warning. All of that runs synchronously on the GUI thread. onDownload, onRefresh and the login, register, upload and publish handlers in the other windows make the same kind of blocking calls inline, so the event loop stalls for as long as the network or database takes.

I want a single way to wait on a slow call while the event loop keeps running. runStep wraps a callable and hands back its result, which lets each call site keep its current shape. For example, `SessionOpenResult opened = runStep([this] { return session_.open(); })` reads almost the same as the code it replaces. Transfers also need progress, so runTransfer takes the parent widget, a display name from fromGbk, and a callable that gets a TransferProgress to pass into downloadSeedFile and uploadSeedFile. That means the store's transfer functions have to take that extra argument, and I still need to check every caller of them. I prefer this to moving each handler onto its own worker thread with signals, because that would break the straight-line flow of these handlers and their message boxes.

Start-up has to wait until the window is really on screen. Queuing onCreated from the constructor, or running it from showEvent, could still put the waits or the warning ahead of the first drawn frame. So I hook paintEvent instead. The first paint sets startQueued_ and posts onCreated with QTimer::singleShot(0). That keeps the sequence, and any modal message, out of the paint handler itself, and the flag stops later paints from starting it again. Skin::attach does no I/O, so it moves into the constructor ahead of buildControls. clock_ still starts in the constructor, and its comment needs updating, since the clock now keeps ticking while steps wait rather than waiting for onCreated to finish.

Letting the event loop run means the user can close the window during any step. After each runStep or runTransfer in onCreated and onDownload I check destroyed_ and stop there. That covers after the session opens, after the store connects, after findSeed, after the transfer, and after bumpDownloadCount, so nothing touches a torn-down window or shows a message over it. A cancelled download still returns silently. I compute storeConnected once, so the warning logic stays the same: it only appears when the database connected and the store did not. The download count is still bumped without reporting a failure.

Once start-up becomes asynchronous, anything that relied on the list being filled straight after construction breaks. I add a started() signal, emitted at the end of onCreated once the list is filled and any warning has been shown. The header gains the signal, the paintEvent override and startQueued_. The login, register and upload windows get the same wrapping around their account and catalogue calls.

Tests should pin down the new ordering. The main-window and upload fixtures now spy on started before showing the window and wait for it after exposure. The main-window fixture waits up to 60000 ms and the upload fixture up to 10000 ms, and only then do they interact with the seed list. It would also be worth checking that the FTP warning appears only after the window is exposed, that repaints do not run the sequence twice, and that closing the window during a step leaves no further dialogs behind.